While a watched call is running on a thread, every unraisable report on that thread is swallowed by our hook. That includes reports whose exc_value is None or not an exception, and any report after the first. Those should still reach the host's unraisable hook so users see them. Only the first genuine exception should be kept for re-raising.

Today keep_raised checks whether the watch is active on the current thread. If so, it grabs exc_value from the unraisable object when nothing is stored yet, and returns None without ever forwarding to the host hook. So a second report on the watched thread vanishes silently. So does a report whose exc_value is None or some non-exception object. Worse, a None exc_value would be stored in watch.raised, and the loop would later try to raise something that is not an exception.

I want the early return to apply only when nothing has been captured yet. I fetch exc_value into a local and store it only if PyExceptionInstance_Check passes. Otherwise I decref it and fall through to the host hook, whether that is watch.previous or sys.__unraisablehook__. A failed attribute lookup still returns nullptr. Tests should cover three cases: a second unraisable on the watched thread reaches the host hook, an exc_value of None is forwarded rather than kept, and the first real exception is still captured.